Undo and redo in the glyph editor do not bring back line breaks properly. After an edit group is undone or redone, its lines should get back the breaks they had before or after it. Redoing an insertion made into an empty buffer should restore that buffer's first line. Pasting or typing over a column block should go to the block's top-left corner every time. Whole-line pastes into an empty buffer should record a range that ends inside the text.

Today the undo items keep the caret state before and after each group, but nothing about how lines were broken, so undoing a group leaves its lines with whatever breaks they have now. I plan to watch lines as they are about to change while the outermost group is open. The watch starts in OpenUndoGroup and is fed by OnLinesAboutToChange, and only when replay_ is None so replay does not pollute it. In CloseUndoGroup I stamp the resulting span on every item of the group, and replay copies LineBreaks over. The span is applied once per group, when the last item sharing it has been reverted. It is skipped when the buffer's break epoch has moved on. Clearing the lines stops the watch.

The top-left-corner move for a column block sits only in DoTypeChar, so a paste over a block lands on the line of the active end. I am moving it into a shared DeleteSelectionForInsert used by ReplaceSelection and ClipboardPaste. An empty replacement still just deletes. Whole-line inserts into an empty buffer return an end below the last line, so I clamp it to the end of that line. Redo must first recreate the empty line that undo removed. Tests should cover undo and redo of breaks, a column paste made from the bottom-right corner, and a line paste into an empty buffer followed by undo and redo.